The pending-order fill test works out whether each case is priced and filled on the ask or the bid by asking the code under test whether the order type is a buy. If that classification were wrong, the test would agree with it and still pass. Each case should state on its own which side of the quote it is placed against and fills at.

Today the loop in PendingOrdersFillAtTheFirstTickThatReachesTheirPrice calls IsBuy(c.type) twice. The first call picks the quote side the pending price is offset from. The second picks which tick side the deal price must equal. Order triggering is moving to a per-type table: OrderTrigger will read row.buy() and row.reach from OrderTypeOf instead of working out buy and limit inline. So the side each type acts on becomes table data, and a test that reads the same classification back only checks the code against itself. I want the expectation written down independently, so I give each PendingCase an explicit on_ask flag and use it in both places.

The rest of the loop stays as it is: placement must return TRADE_RETCODE_PLACED, exactly one deal at the first reaching tick with the order's ticket, and a single position opened at that tick. The case table needs the new field filled in for every entry. Buys go on the ask and sells on the bid. The test then pins down that each type is placed relative to, and fills at, the side the case names, without trusting the production helper.